When the network interface dialog opens on a PC with no usable network interface, the list is empty and OK is disabled, but nothing says why. Users are left stuck. The dialog should explain that there is no connection to search on and tell them what to do: connect the PC to the controllers' network and reopen the window.

Right now OnInitDialog fills kComboNetworkInterface from the available interfaces and preselects the stored one, matching it without regard to case. It disables the combo when the list is empty and disables IDOK unless HasInterfaces() is true. That protects the stored choice from being overwritten by an empty one, but the user sees an empty, greyed-out dialog with no explanation. I want a static text control in the dialog resource, with its own ID next to the combo's, that is shown only when HasInterfaces() is false. I could put the message into the combo itself as a placeholder, but that would make it look like something to choose, and it would not fit a full sentence. The text is long, so the label needs word wrap to stay as wide as the list. I guard that call in case the item lookup fails.

The tests should pin down two things. When interfaces exist, the label is not visible to the dialog. When only loopback is up, the label is visible and reads exactly the sentence about loopback (127.0.0.1) and reconnecting. OK also stays disabled in that case.